With a Japanese locale, the message writer converts body lines from Shift_JIS to ISO-2022-JP and drops bytes that have no valid meaning. When such a byte sits in front of a ".", the wire line can come out as a lone "." that was never dot-doubled. That ends the SMTP DATA section early and truncates the mail. The converter also swallows the ASCII byte after an incomplete lead byte, such as a line end, a blank or a dot. Every body line must reach the wire correctly dot-stuffed, and ASCII bytes must survive conversion.

Right now `appendBodyLine` dot-doubles each piece with `withDoubledDot` first and only then runs `ConvertToIso2022Jp` on it when `toIso2022Jp` is set. Dot-stuffing looks at the first byte of the piece. A line like "\x80." does not start with a dot, so it stays as it is. The converter then drops the 0x80, and what goes out is a lone ".". The same happens with 0xA0, with 0xFD to 0xFF, and with any invalid pair that comes before a dot. The order is simply wrong: dot-stuffing is a rule about the bytes that actually go on the wire, so it has to run on the converted text.

The fix in the writer is to convert first and dot-double the result. I could instead teach the converter to keep the dot-stuffing intact, but that mixes an SMTP rule into a charset converter, and the converter is probably used for header words too. Converting first is also sound for ISO-2022-JP output, because its escape sequences start with ESC, never with ".". So the leading-dot check still sees the real first wire byte.

The converter has its own problem. For a lead byte, it reads the next byte and does `++i` without checking it, even when that byte is not a valid trail. The whole 0xF0 to 0xFC range is skipped together with the following byte in the same way. So "\x9F." loses its dot, "a\x82\r\nb" loses the CR, and "\xF0\n" loses the newline. I plan to merge the two branches and handle three cases. A valid trail is consumed, and the pair is converted only when the lead is at most 0xEF, since the user-defined area has no JIS code and is skipped whole. A trail of 0x80 or higher that is not valid drops the pair as a whole. Any other byte, which is ASCII, is left in place, and only the lead byte is dropped. A lead byte at the very end still produces nothing, and single bytes like 0x80, 0xA0 and 0xFD to 0xFF are still dropped alone.

The writer test should set LC_ALL to a Shift_JIS Japanese locale, restore it afterwards, and build a body that covers each case. For "\x80.", "\x80.x", "\x8A\xFF\x9F.", "\xA0.." and "Ende", I expect "..", "..x", "..", "..." and "Ende" in that order after the blank line. The test should also check that every line ends in CRLF, and that no line read back through `MemoryWriteTarget` is a lone ".".

The converter tests should pin down each branch directly. A line end, a blank or a dot after a lead byte with no valid trail must stay. A valid pair still converts, an invalid 8-bit pair and a user-defined pair are dropped whole, and a trailing lead byte gives an empty result.